When the engine processes a host block, the work around the DSP is slow. Every chunk copies the host's separate left and right buffers into the engine's interleaved frames one sample at a time, checking each sample for NaN or infinity. It then copies the processed frames back out to the host buffers one sample at a time. This overhead adds up on every callback. I want the block path to do these copies faster. The results must stay bit-identical to frame-by-frame processing. That includes non-finite input becoming silence wherever it lands in a block, and a zero right output for mono layouts.

Today `Engine::process` walks the block in chunks of at most `k_chunk` frames. For each chunk it fills `input_` with a scalar loop. Each frame's left sample goes through `finite_or_zero`. The right sample goes through it too when the layout is stereo and `io.in_right` is non-null; otherwise right is 0. After `run_chunk(n)` it writes `output_frames_[i].left` to `out_left` in another scalar loop. If there is a right output, it writes either the frame's right sample or 0 for mono. The per-sample ternaries and the `isfinite` call sit inside these interleaving loops. I doubt the compiler turns them into anything better than scalar moves, so I'd rather spell the work out than hope it gets auto-vectorised.

My plan is to write the vector work by hand with the GCC vector extension, using four floats per vector. The finite check can be done on the bits. A float is non-finite exactly when its exponent field is all ones. So I compare `bits & 0x7F800000` against that pattern, turn the lane results into a 32-bit mask, and AND the mask into the bits. Finite lanes pass through unchanged and non-finite lanes become +0. That matches the scalar `finite_or_zero`, which also returns +0 for NaN, +inf and −inf. Interleaving is two shuffles: lanes 0,4,1,5 and 2,6,3,7 give two frames each. Scattering takes the even or odd lanes of two loaded frame pairs. Loads and stores go through `__builtin_memcpy`, so no alignment is assumed for host pointers or the frame arrays.

This relies on `dsp::Frame` being exactly two adjacent floats, left then right, with no padding. The gather writes four floats starting at `frames[i].left` and spanning two frames. That layout still needs a check, ideally a static assertion near `Frame`. Passing vector types by value can draw GCC's `-Wpsabi` note about ABI changes. I'll mark the helpers always-inline and silence that warning only around them.

For the edge cases, a null right pointer is handled once per chunk, not per sample. The caller passes null when the layout is mono or `in_right` is absent, and the gather then uses a zero vector. Chunk lengths that aren't multiples of four finish in a scalar tail that uses the existing scalar `finite_or_zero`, so the tail and the vector body agree. For mono with a right output, I'll fill the right output with zeros instead of scattering, which keeps the current zero right output.

The tracker's run path is being reworked alongside this, with the lowpass and gate running ahead over a span. So the block path as a whole must stay bit-identical to stepping frame by frame. Nothing in `run_chunk` changes here, though. My part only has to produce the same `input_` contents and the same host output values as the old loops.

The non-finite test should also render through block processing, not only through single-frame `process`. I'll use a block size such as 37, which is not a multiple of four, so both the vector body and the scalar tail run. The bad sample, at 0.2 s into the render, should fall inside a block. NaN, +inf and −inf should each be tried on either channel. The test should pin down that every output is finite and identical to a render where that sample was 0.